The stepped compressor entry point has its own private rules for deciding whether the caller's input and output buffers are usable, and its own way of handing them to the compression step. Other stepped entry points need the same rules, and separate copies can drift apart. The checks and the buffer hand-off should be defined once and shared. The public behaviour must not change: the same buffers are accepted or rejected, and positions are written back as before.

Right now `step_compressor` checks each buffer with a file-local `buffer_usable`. A buffer passes when `pos <= size` and the data pointer is non-null, unless `size` is 0. The function then copies both buffers field by field into one `StepBuffers` and passes `input_ends != 0` to `compress_step` as a separate bool. Afterwards it copies `in_pos` and `out_pos` back. The validation and translation are private to this file, so any other stepped wrapper, probably the decompressor's, has to repeat them. Nothing keeps those copies in step.

I'll move this into a shared step-buffers header. It will have one predicate that checks both public buffers, and two builders: an input view that carries the end-of-input flag, and an output view. I could keep `StepBuffers` and just export the predicate. But the end flag belongs to the input, and splitting input from output gives `compress_step` a clearer signature than a combined struct plus a loose bool. So `compress_step` takes the input view, the output view and `finished`. Its definition and every other caller need updating to match, and the shared header needs its implementation.

The edge cases have to keep their current results. A null pointer with size 0 is accepted. `pos == size` is accepted. `pos > size` is rejected with `TARNWEL_BAD_ARGUMENT`, and `done` is already zeroed at that point. Tests should pin down those three argument cases for both buffers, and check that `in.pos`/`out.pos` are written back after a step. They should also confirm that `input_ends` still reaches the step, so finishing works and `width` is reported for whole-stream steps.